The offline tools (check, stats, compact/copy) open a database file read-only and lock it as the engine's read-only open does. That works beside plain readers and refuses a file a writer has open. It does not cover a file in shared use. Those files are probably refused outright, or read without anything keeping the commit still. The tools should read such a file as one of its members. Check and stats should see one fixed commit, with its free map. Compact and copy should copy a stable commit while the other members keep writing.

Today `open_source` stats the path, opens the tool file and calls `lock_file` with a shared lock. The admission callback is `ReaderTable::admit_plain_reader(fd, path)`. It then hands the file to `open_storage_source`, which wraps it in a read-only `PageIo`, reads the superblock candidates, picks one, unlocks the key if there is one and builds the page cache. The admission step is where shared use gets decided. A plain reader is probably not admitted beside members, so a shared file can't be examined. Even if it were, nothing stops a member from committing mid-read. I plan to replace the callback with `SharedUse::admit(fd, path, access.watch, shared)`. It fills a `SharedUse` only when the file really is in shared use. `open_source` then takes a hold of the kind the caller asks for, before any superblock is read.

The hold kind belongs to the caller, because callers need different things. Check reads the free map, so it needs the write lock (`Writer`), and the members' writers wait. Compact never reads the free map, so a pin on the chosen commit is enough, and writers carry on. I'll add a `hold` parameter that defaults to `Writer`, and `compact_file` will pass `Pin`. Stats is the subtle case. It used to run `check_file` and then open the engine separately. With shared use those two steps could describe different commits. So stats will open the source itself and check it in place. `check_source` will take a `Source&` instead of owning it. The source stays open while the engine counts, with `options.shared` set when the source holds a share, because a plain read-only engine open would be refused beside the members.

Teardown order matters. The table wants the database file open for as long as it is joined, so the hold must always be released before the file closes. In `open_source`, `shared` is declared after `file`, so it is destroyed first on every early return. To keep the same order inside the superblock reading, I'm splitting the body of `open_storage_source` into an internal `read_source`. It takes a ready `PageIo` and the optional `SharedUse`, and moves the share into `src->shared` first thing. `io` is a parameter, so it outlives `src` unless the cache takes it. In `Source`, `shared` goes after the cache for the same reason. `open_storage_source` keeps its signature and passes null.

There is one more edge case. A member writes its pages before its superblock, so a length measured before the superblock is chosen can be short of the pages that superblock counts. It would then trip the later `units < sb.page_count` check in compact. When a share is held, I'll measure `file_bytes` and `units` again after selection. For plain files, nothing changes.

Tests should cover four things. Check and stats of a file with live members succeed, and stats' numbers match the checked commit. Compact of a shared file copies the pinned commit while a member commits during the copy. A writer that holds on past the timeout gives LockFailed. A plain, unshared file still behaves as before beside other readers and is still refused beside a writer. The descriptor watch in stats also needs a look, because the engine now opens the table's descriptor too.